When creating a named temporary fails at the locking step, its name is removed only after the file has been closed and its lock released. For that moment a cleanup pass could mistake the name for a dead run's leftover. The failure path should give up the name the same way a normal release does.

In createNamed, once the name is made and keeperOf(fd, temporary) returns an error, the code closes fd and only then unlinks the name. Closing drops the lock, so for a moment a name exists whose file no live writer holds. The reasoning in removeIfDead rests on the rule that a writer releases its lock only after its name has gone, as releaseTemporary() does. This failure path breaks that rule. A sweeper could take the lock and remove the name. Worse, the late unlink could then remove whatever later stands under that name.

The fix is to unlink while still locked and close afterwards, the same order as the normal release. I also want the removeIfDead comment to state the whole argument. A writer that has made its name but not yet locked it will find the name gone and start over, so nothing new can come to stand under the name before removal. Whether createNamed really restarts in that case still needs a check. A test is hard to make deterministic. At least check that a failed keeperOf leaves no name in the folder.